The sanitizer detection and slowdown factor live inside the bounded-run test support header. So a sweep test that wants only to know whether it runs under AddressSanitizer must pull in the whole bounded-child machinery. That detection should be shareable on its own, without dragging in the process-limiting code.

Today kAddressSanitized and kSanitizedSlowdown are defined in the bounded-run header, next to RunBounds. The flag comes from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the slowdown is 8.0 under ASan, 1.0 otherwise. That header also brings in signal.h, sys/resource.h, sys/wait.h and thread, and it is POSIX only. The sweep test includes it just to read these constants, which couples it to fork-and-limit code it probably never calls. I am moving both constants into their own support/sanitized.h in the same blachorys::test namespace, with the comment explaining why ASan blocks an address-space limit. The bounded-run header includes the new one, so its own users still see the constants under the same names.

The sweep test then includes support/sanitized.h instead of boundedrun.h. I still need to check that it uses nothing else from boundedrun.h. Other users of the constants keep compiling through the transitive include. The new header must guard against double definition and be self-contained, since the constants are inline constexpr. The existing tests building under both ASan and plain builds is the real check that the values stay the same.